The report-cell code carries more machinery than it needs. Besides returning a cell's text, it exposes a public call that writes a cell into a caller-supplied raw buffer and trusts the caller to have sized it. It also has its own hand-written CR LF joining loop, and a separate public line-break joining helper sits alongside it. The buffer-filling path and that helper appear to be unused, so they are extra surface to keep correct. I want this trimmed to the plain string-returning calls, with every cell and every table producing exactly the same text as today.

Today `reportCell` returns the stored field unchanged, and so shared rather than copied, when the column has no line-break replacement or the text holds no CR LF. Otherwise it allocates an uninitialized string the size of the stored text, fills it through `writeReportCell`, and truncates it. `writeReportCell` is public, and its header comment says it exists so that a whole table can be written into one buffer sized once. It hands the work to `copyJoined`, a manual left-to-right scan built on `copyText`. I need to grep for callers of `writeReportCell` and of `joinLineBreaks` in the table and export code. I expect to find none beyond `reportCell` and the test, but that needs confirming before I delete their declarations.

I could keep `copyJoined` and call it directly from `reportCell`. That would still leave a hand-rolled loop doing what Qt already does. So I'll copy `stored` and call `QString::replace` using the pointer-and-length overload, which avoids building temporaries from the `QStringView` replacement. The reasoning that made a single pass correct still holds: the replacement contains neither CR nor LF, so replacing all pairs at once cannot create a new pair. A lone CR or a lone LF stays as it is. The early return stays in place, so unaffected cells keep sharing their data. I'll also drop `joinLineBreaks` and its declaration. `appendJoined` likely still has other users, so it stays.

In the tests, the buffer checks in `LineBreakConversions` go away, including the `#` guard past the end. Each case still pins the result through both `reportCell` and `reportRow`. The byte-for-byte table test can compare `QString` values directly. Its expected `golf choir` shows that the CR LF is replaced while tabs in other fields are left alone.